The document list does not tell the rest of the program when the active document changes or when a save or save-as attempt finishes. The incoming user tools and function-list features need both signals. They need to save documents before running a tool, and to refresh their views when the user switches windows or a save finishes. This matters even when nothing was written, for example when the save was cancelled or there was nothing to save.

Right now SetActive only stores the pointer in m_active, and Save and SaveAs have several exit paths. Save delegates to SaveAs for unnamed documents and returns false early when the editor is not modified. SaveAs returns at whatever point the user cancels or writing fails. I want two new callbacks on the list. OnActiveChanged should fire from SetActive whenever a non-null document becomes active; a null doc stays silent because the handler takes a reference. OnSaved should fire at the end of every save, whether or not anything was written. Putting a call before each return would be fragile, so I'll use a small RAII guard in an anonymous namespace whose destructor calls the handler. It also fires if an exception unwinds through the save. The guard holds a reference to the std::function member, so a handler installed after construction still works, and an empty one is skipped.

In Save, the guard has to go after the IsNamed check. An unnamed document goes to SaveAs, which builds its own guard, so one save yields exactly one notification. The actSaveAll loop probably moves into the main window as SaveAllDocuments for the user-tools host, which still needs a look. Tests should pin down that OnSaved fires exactly once for an unmodified named save, a cancelled save-as and a normal save. They should also check that SetActive(nullptr) does not call OnActiveChanged.